The parser test helpers can only report the errors and engine messages that a parse produces. They cannot show what the parser built for the unit. We are teaching the parser about renamings, instantiations, accept statements, blocks and loops. Tests need to check the regions and symbols that result, for example that a block's declarations are marked local, and they need to do it before the compilation unit goes away. The helpers should allow that, and every existing caller should keep working unchanged.

Today ParseFile sets up a local AdaCompilationUnit and points gAdaCurrentUnit at it. When Scanner_BeginFile succeeds, it calls ParseAda. Then it clears the global and lets the unit fall out of scope. Only the error count and the captured messages return in ParseResult, so a test cannot see the symbols the parser made. That has become a real gap. Accept statements now link to the entry through the task body's region. Symbols declared inside blocks get kSymNotTarget. Instantiations set an end start. None of that shows up in messages.

I'll add an optional callback, a std::function taking the unit by reference, as a trailing defaulted parameter on ParseFile and ParseText. I call it after gAdaCurrentUnit is reset, while the unit is still alive, and ParseText passes it straight through. I prefer a callback to returning the unit inside ParseResult because the unit lives on the stack inside the helper's scope. Moving or copying it out would mean knowing how it owns its symbols, which I'd rather not assume. The callback lets the test inspect in place. Defaulting it to nullptr means existing calls compile as before. I need `<functional>` for this.

One edge case: the callback runs even when Scanner_BeginFile fails and ParseAda is never called. The test then sees an empty unit, which I think is acceptable. In the prescan mode, the inspector probably never runs, so tests should use it only with the full parser. New tests should pin down block-local marking, accept-to-entry linking and renaming aliases through this hook.